When a change moves or renumbers rules within a sibling group of master rules, it reads the group in an order of its own: by running number, then by ID, with the values taken straight from the query. The trees that show the group may read and order the same rows differently, so a change can act on positions that differ from what the user sees. The group should be read and ordered exactly as the trees do it. Likewise, changing a project row's amount should read the current amount as the project page reads it, without depending on a fixed column position.

Today GruppeLesen reads every row of the group with SELECT *, picks MSR_ID, MSR_MST_IX and MSR_Lfd out through sqx.gI, maps a NULL running number to 0, and then stable-sorts by the pair (iLfd, iId). That is a second, private definition of sibling order. The trees have their own notion of how siblings are read and ordered, and nothing keeps the two in step. If the trees treat a missing running number, ties or anything else differently, the change computes positions against an order nobody sees, and moves or renumbering land on the wrong neighbours.

Rather than try to copy the trees' rule into another comparator, which would drift again the next time either side changes, I want to use the trees' own machinery. Each row becomes a TVQRecord_TABLE_MSR_MasterRegeln filled from a TVQRowReader, the same record type the trees read. Each record is handed to a TW260Geschwister, which then orders the group, and I emit my own TGeschwister entries in the order it reports. Since Alle() gives indices, I collect the entries in read order into a local vector and move them into out by those indices. That keeps SichereZeile and the saved row data paired with the right rule without looking anything up by ID. The std::tie sort goes, and with it the <tuple> include; the header for the sibling ordering comes in. The row reader is created lazily on the first row, because it needs the live query to bind to, the same pattern PsrBetragAendern already uses.

The values now come from the record: ID, code and running number. The SQL literal for the running number still has to say NULL when the column is NULL, because it goes into later conditions that check the row is unchanged. So I keep the raw null test on the query value for sLfd and take iLfd from the record. What the record reports for a NULL running number, probably 0 as before, is worth a check, since that number feeds the arithmetic. The locking read of keys alone before the full read stays as it is. The group is still held until the change ends, and only the whole-row read moves to the record.

One assumption needs stating in the code: TW260Geschwister may be built for a whole tree and might group by level and parent. Here every rule read belongs to one group, selected by structure, level and parent, so Alle() must return each of them exactly once. If it ever skipped rows, say ones it considered orphaned, out would silently lose rules, so I note that in a comment and should confirm it against the class.

PsrBetragAendern has the same kind of weakness. It reads the amount with leser->ReadR(3), a bare column position that is correct only as long as the record's layout keeps PSR_Betrag fourth. Filling a TVQRecord_TABLE_PSR_ProjektStruktur and calling PSR_Betrag() reads it by name, as the project page does. The separate raw read for the stored-value condition stays as it is.

Tests should pin down that a group whose running numbers include NULLs, duplicates or gaps comes out of GruppeLesen in the same order the trees display. They should check that every row of the group appears exactly once, and that each entry's saved row and sLfd belong to the same rule as its ID. For the amount, a change against a row whose PSR_Betrag is NULL and against one with a value should both see the value the project page shows.